Two Qt-backed controls misbehave. Right-clicking a memo that has no popup menu of its own opens Qt's built-in context menu, offering Copy and the like, which the program never asked for. The right press also seems to be reported more than once. A label whose font is the symbol font ("KIV Sans Serif") shows the raw character codes of its caption instead of the symbols those codes stand for. Changing the label's font does not refresh the caption either. A memo right-click should give exactly one mouse-down and no foreign menu, and symbol-font captions should show their symbols.

Today TMemo::WidgetEvent only intercepts a double click on the editor's viewport and lets everything else pass. A QContextMenuEvent therefore reaches QPlainTextEdit, which shows its standard menu. I will swallow ContextMenu whenever the memo has no PopupMenu, so a right click stays the program's. When a PopupMenu is set, the event still goes through. Qt passes a button the viewport leaves unhandled, such as the right one, on to the editor widget itself. That event has probably already been reported through OnMouseDown from the viewport, so I also drop press, release and double-click events whose target is the Editor() itself. I have not checked whether anything relies on the editor seeing those events directly, and that still needs a look.

For the label, TLabel::ShowCaption converts Text() with QText and ignores the font. A caption in the symbol font, such as the code "\u00b8", therefore shows as the raw code rather than "\u2609". I will route it through a conversion that also takes Font(), from the Qt bridge. ShowCaption is only called when the text changes, so TLabel needs an ApplyFont override. It calls TControl::ApplyFont and then ShowCaption, so that switching to or away from the symbol font redraws the caption. The accelerator stripping and auto-size logic stay as they are, applied to the converted caption.

The tests must pin both behaviours down. For the memo, the test finds the "qt_scrollarea_viewport" child and presses the right button there. QTest does not produce a context-menu event from a press, so the test sends a QContextMenuEvent by hand, then releases. It expects exactly one right-button mouse-down and no visible QMenu among the top-level widgets. For the label, the test sets a one-code and a two-code caption under "KIV Sans Serif" and checks that the QLabel text holds the symbols. It then switches the font to Arial and checks that the raw codes return, which covers the font-change refresh.